The main window has no panel for taking the assembly drawing's photos. There is no caption, no button and thumbnail for each of the three photos, and no OK/キャンセル. Users need to photograph the 3D view so the assembly sheet can be made, and so a save can write those photos with the drawing.

The layout header already places everything in twips through constants in the layout namespace, such as HelpFrameHeight, and through TwipRect members of MainLayout. The main view then turns those rects into pixel geometry in runLayout. The photo panel needs the same treatment. Its size follows from its contents: a caption, then a button and a thumbnail for each of the three photos, then OK and キャンセル at the bottom. So I derive PhotoPanelHeight from the caption, thumbnail and button heights plus the gaps, rather than hard-coding a total. A later change to one piece then adjusts the rest.

I add a pict_up rect to MainLayout. ComputeMainLayout places it left of Picture1, half its own height below that area's top. Its left edge is clamped at zero so a narrow window never pushes it off the left side. The view creates the panel hidden and sets its geometry on every layout pass. A test should check the clamp, the panel's top offset, and that the height matches the derived sum.